The startup options editor keeps its own copy of each number box's description: how messages name the value, which settings field it writes, and whether a change needs confirmation. The startup tab's list of number boxes already holds all of this. Because of the copy, any change to that list, such as a new property or a renamed field, also has to be mirrored in the editor, and the two can quietly drift apart. The editor should take these facts straight from the tab's list, so each box is described in one place and behaves exactly as before.

Right now `BindNumbers` walks `StartupTab::NumberBoxes()` and builds one editor `NumberBox` per row. It takes the line edit from the controls through the row's `box` member pointer, then copies the row's `subject`, `field` and `confirmed` into three matching members of its own struct. Everything later reads those copies. The lost-focus lambda picks `ConfirmedLostFocus` or `LimitLostFocus` from `confirmed`. `ReadNumber` puts `subject` into the "must be a number" and too-large messages. Both lost-focus handlers write `m_g.*field`, and `ConfirmedLostFocus` also reads it. The cause of the duplication is only that the struct was written as a flat copy of the row plus the control.

I'll replace the three copied members with a const reference to the `StartupTab::NumberBox` row and keep the `QLineEdit*` beside it. Each use then reads `number.row.subject`, `number.row.field` and `number.row.confirmed`. Another option is to copy the whole row by value. That would still remove the hand-mirrored fields, but it keeps a second copy of the row, including the `box` member pointer the editor no longer needs. A reference makes it clear the editor describes nothing itself. The struct gets a short comment saying it is a row of the tab's list together with its control.

The reference is where this can go wrong. It only holds if `NumberBoxes()` returns storage that outlives the editor, for example a static array or a reference to one. If it returns a container by value, the range-for binds `row` to an element of a temporary, and every stored reference would dangle as soon as `BindNumbers` returns. I need to check what `NumberBoxes()` returns before relying on this, and change it to return static storage if it doesn't already. Holding a reference also makes the editor's struct non-assignable. `push_back` with brace initialisation still works. The lambda already captures `&number` into the editor's container, so that container must not reallocate after construction; that was true before and doesn't change.

Behaviour should stay the same, so a test should pin it per box. A non-confirmed box writes the typed value into its field and sets `IsDirty` even when the value didn't change. A confirmed box accepts zero without a prompt and only marks the settings dirty if the field was non-zero. A non-zero value on a confirmed box asks "Modify <subject>" and writes the value on Yes. On No it restores the box text from the field. The error messages still name each box by its own subject. Running the test under an address sanitizer would also catch a dangling row if the lifetime assumption turns out to be wrong.